Mail detection treats a message as 8-bit text and stops only at bytes the text table rejects, so a message followed by binary data can probably run on past its real end. Mail is 7-bit or UTF-8, so high bytes should count only when they form valid UTF-8. Separately, scanning long HTML and XML content to the next tag is slow and should go faster.

Today `line_reader::next` extends a line while each byte is not LF and `table.is_text` accepts it, so for mail any byte the table allows ends up in the message. I plan to give `line_reader` a UTF-8 flag, off by default so other formats keep the 8-bit behaviour, and to send each byte through an `accept` helper. In UTF-8 mode, ASCII still goes through the table. A lead byte from 0xC2 to 0xF4 sets the number of continuation bytes still due, and those must have the form 10xxxxxx. Any other high byte is rejected. The count is a member, so a sequence split across two chunks from `view` still checks out. Overlong three- and four-byte forms and surrogates are not checked, and random data seldom passes even this much. `walk_mail` turns the flag on. A test should show that a message with valid UTF-8 lines is kept whole and one followed by random bytes ends after its last line.

For HTML and XML, `skip_to_html_end` and `skip_to_root_end` call `next()` once per unit. A new `unit_reader::skip_to(stop)` walks the buffered chunk itself, decoding width and byte order, and stops at `stop` or at a non-text unit. It returns whether `peek()` is `stop`. The HTML loop uses it only while no part of "</html" has matched yet.